Bringing many repositories back at once, for example by mounting a drive that holds them, sets off a dependency check and a GitHub issue fetch for every one of them at the same moment. These should wait their turn like any other scan. Newly readable repositories need a real issue fetch, not a cached answer.

Adding a repository also reads the disk on the main thread to see whether it is already monitored under another path. That check should not block the window.

The first start's discovery also drops folders it cannot read without a word. The user should be told about them.

Today, when a read finds a repository readable for the first time since start (a "mended" one), `completeFullScan` and `refreshGitForRepo` call `refreshDependenciesForRepo` and `refreshIssuesForRepo` once per path. A dozen mended at once means a dozen dependency checks and a dozen `gh` calls in parallel. There is already a walker for each job: `DependencyLoop` with `runDependencyStep`, and `IssueLoop` with `runIssueStep`. They hand out one target at a time. Mended repositories should go through those walkers, either joining the pass under way or starting a new generation of their own.

For dependencies I keep the running loop in `m_currentDependencyLoop` and reset it when that generation ends. I also record `nextIndex` at the moment a target is handed out, so I know which targets are still waiting. A mended repository joins only if the loop is current and `m_dependencyScanInProgress` is set. It is skipped if its summary is `NotApplicable` or if it already waits at or past `nextIndex`. I add the joined count to the progress total so the bar stays honest. If no loop is running, the mended repositories start a fresh scan with a new generation.

Issues follow the same pattern, with one twist. A running loop may carry `UseCache`, but a first fetch has nothing in the cache worth trusting. So the loop gets a set of forced paths, and `runIssueStep` picks `ForceRefresh` for those. A path still in `unvisitedIssuePaths` is only marked as forced, not appended again. A fresh loop started for mended paths uses `ForceRefresh` outright. Nothing happens when issues are hidden.

`addRepo` currently asks `m_monitoredPaths->find` synchronously, which touches the file system on the main thread. I make it asynchronous through the monitored-paths object, with a callback. An `addRepos` variant takes several paths in order, so a later path to the same repository as an earlier one is told the earlier path. The callback is guarded by a `QPointer` to the context, so a closed settings page is not called back. Configuration is saved and a refresh requested only if something was actually added. `SettingsModel::addCustomPath` must clear the typed path at once and fill in its message when the answer comes. Tests need a helper that waits for that answer.

Alongside this I replace the local `standardized` with `RepositoryIdentities::spelledKey`, so every spelled comparison uses one rule. `monitoredAs` returns the whole map, and `lookUpMonitoredPathsAgain` lets a list ask for a fresh look-up. `monitoredPathsChanged` now follows `identitiesChanged` rather than every paths change. `readProblemFor` runs per row, so I index problems by path, filling the index from the back so the first problem of a path wins, exactly as the old linear walk would. First-launch discovery switches to `RepositoryDiscovery::discover`, and its unreadable directories go to a `FirstLaunchDiscovery` object for the main window.

Tests should pin down a few behaviours. Mended repositories with projects still `Checking` join a running dependency pass and raise its total. A repository already waiting is not queued twice. A pass that has ended is replaced by a new generation. A mended repository joining a `UseCache` issue loop is fetched with `ForceRefresh`. Adding a path to an already configured repository reports that path and changes nothing, and two paths to one new repository add only the first.